The regularized incomplete gamma ratio is computed twice: once in gamma_inc and once in the log-probability path. Each copy repeats the same choice between the centre-band approximation, the series and the two continued fractions, and each keeps its own band constants. Any fix to one copy can miss the other. I want one shared, documented rule, with each caller still setting its own shape threshold, tolerance and limits.

Both gamma_inc and method_path in the log path decide on the method the same way. They test whether ap is at least large_shape and whether |x − ap| is at most 0.02·ap + 0.7·sqrt(ap). If so, they take the cube-root centre approximation. Otherwise a lower tail goes to gamma_lower_fraction when the shape is large and to gamma_series when it is not, and an upper tail goes to gamma_upper_fraction. The constants differ between the callers: large_shape is 10000 in one and 10000000 in the other, series_terms is 919 in one, and the fraction counter is 399 in one and 400 in the other. Both files define their own centre_band_relative and centre_band_sqrt. I am moving the band test into the header as an inline gamma_centre_band built on shared constants. I am also adding gamma_ratio, which takes a gamma_method_limits struct holding the large shape, the tolerance, the series term limit and the fraction counter. It reports which method it used and returns that method's status. Passing limits in, instead of fixing them in the header, keeps each caller's different thresholds.

The log path still needs the method it chose, so gamma_ratio writes it to an out parameter. gamma_inc ignores that value. The centre branch stays with the callers, because what they do there differs. The lower flag travels as an int32_t, and nonzero means the lower tail. Tests should pin down that P, Q and the log probabilities come out the same as before on both sides of large_shape and at the edges of the band. They should also check that an upper tail at large shape still takes the upper fraction, and that the method recorded for each case is correct.